The batch work window's tests drive toolbar commands by calling trigger() on the QAction directly. Context-menu entries are driven either the same way or with hand-built context-menu events. This skips the path an operator takes: a disabled or hidden button, or a command missing from the toolbar, can still "work" in a test. The tests, the quality-check ones included, should press the toolbar buttons and choose menu entries the way a person does. The same way should be shared across all test files.

In this quality-check test file, three tests look up the "ImageProcess" action with button() and call trigger() on it. That fires the slot no matter how the toolbar renders the action. The sibling test files for commands, status bar, import, page buttons and status panel do the same for ScanDocument, DeleteBatch, ImportDocument and the rest. One of them reaches the "刷新" refresh entry by building a QContextMenuEvent, waiting for mnuPopup to be exposed, and clicking at the action's geometry. The status-panel test reaches CommitSetting by digging into CommitBatch's menu. Each file has grown its own variant.

I'm putting the operator-style driving into one shared test helper, WorkWindowDriver.h. It provides batchtest::clickToolbar, chooseFromListMenu and chooseFromToolbarMenu, each taking the window. Every file then calls the same code, and none re-implements the menu dance. This is better than keeping trigger() calls alongside some isEnabled assertions, because the click itself then checks that the button is reachable. In this file only the include and the three trigger() calls change. The test bodies stay the same: the modal frmImageProcess callbacks, the saved-page width of 55 and the unsaved width of 120, the empty prompts, and the split check on Doc.dat. So the tests still pin down that the workspace shows what is on disk after the modal closes. They now also depend on ImageProcess being a clickable toolbar button. I still need to confirm that the helper's click reaches a modal dialog that is opened synchronously the same way trigger() does.